The percent-encoding and decoding rules currently live only inside the HTTP base class, as private helpers on CHttpBase. Any other code that needs the same rules, such as test doubles or request parsing that has no CHttpBase object, must either create one or copy the logic. A copy could quietly drift, for example in which characters are left unescaped or how a stray '%' is handled. I want a single shared implementation of these rules, with CHttpBase's behaviour unchanged.

Right now CHttpBase::UrlEncode walks the bytes and keeps ASCII alphanumerics and the characters in "-_!*'()," as they are. Every other byte becomes '%' plus two uppercase hex digits. UrlDecode turns '%' into a byte only when two hex digits follow it, and it relies on a file-local HexValue helper for that. A '%' without two valid hex digits after it is copied through unchanged. Because these are const member functions of CHttpBase, code that only wants the coding rules has to go through an instance. The alternative is to duplicate the logic, and then the kept-character set or the lenient '%' handling can drift between copies.

My plan is to move both loops into a small standalone unit, http/urlcoding.h, exposing UrlEncodeBytes and UrlDecodeBytes. The two member functions then just forward to them, so existing callers see no change. I prefer this over making the members static, because other code, probably including the fake HTTP service used in tests that decodes query parameters, can then share the rules without depending on the whole HTTP base class. HexValue goes with the decoder. Before deleting it from this file, I need to confirm that nothing else here still calls it. UrlEncodeWide probably stays where it is, since it converts the character set through the iconv-based Convert first. I should still check that it calls UrlEncode rather than its own copy.

The moved code must keep the exact byte behaviour. That means the byte < 0x80 guard, so high bytes are always escaped whatever the locale's isalnum says, uppercase hex, and the i + 2 < size bound. Tests on the shared functions should pin these points: "%41" decodes to "A", a trailing "%4" or "%zz" stays literal, mixed-case hex digits decode, non-ASCII bytes encode as %XX, and the kept punctuation passes through untouched.